A calculation script can switch off its own instruction bound. With a limit set, a script that calls debug.sethook() first (for example pcall(debug.sethook)) and then loops forever is no longer aborted. This works both in the calculation function and in the main chunk while the file loads, so one misbehaving script can hang the host. While calculations are bounded, the script should not be able to remove or replace the hook that enforces the bound. Trying to do so should fail with a clear message that explains how to run unbounded instead. Endless loops should still be aborted afterwards.

Today the count hook (`boundHook` with `LUA_MASKCOUNT`) is installed once in `loadCalcFile`, right after the state is set up, when `m_activeLimit > 0`. After that, `CallScope` only reinstalls it in its destructor, and only when the budget was aborted. Nothing stops the script from calling `debug.sethook` itself. Called with no arguments, it clears the interpreter's single hook, and from then on every loop runs unbounded. `setupBody` already handles the same kind of escape for `jit.on`: it overwrites that field with `refuseJitOn` so the compiler cannot be turned back on.

I'll handle this in two layers. First, in `setupBody`, I override `debug.sethook` with a function that raises an error, in the same way as `jit.on`. The error says the hook stays with the bound and that instructionlimit="0" runs calculations unbounded. The table lookup, type check and field set are now needed twice, so I'll pull them into a small helper. Second, I won't rely only on that refusal. `CallScope`'s constructor installs the hook at every entry whenever the limit is active. If the hook gets replaced by some other route, the replacement then lasts no longer than the call that made it. This also makes the abort-only reinstall in the destructor unnecessary, so the destructor only restores `t_budget`. The separate install in `loadCalcFile` goes away too. The main chunk is probably run through `runProtected` under a `CallScope` as well, so it gets the hook at entry. I should confirm that, because the test for the main chunk aborting depends on it.

Edge cases: `debug` may be missing from the state, so the helper has to skip quietly when the global is not a table. The hook interval comes from the same `hookInterval(tie.m_activeLimit)` value that is already stored in `m_budget.interval`. When the limit is 0, nothing is installed and `debug.sethook` stays as it is, which matches how `jit.on` is treated today.

The tests should pin down three things. A calculation that runs `pcall(debug.sethook)` and then loops forever is aborted, the abort counter goes up, and the stack stays empty. A main chunk that runs `pcall(debug.sethook)` still loads, and the endless calculation it defines is aborted afterwards. The existing cases (a plain loop, a loop behind pcall, a coroutine, `jit.on`) keep behaving the same.